The welcome window is a stopgap: a line telling the user which shortcut captures, and one "Capture an area" button. It should become the real welcome and settings window. It should offer capture, opening an image and the saved-images folder, and expose shortcut, login, annotation and editor-size preferences in a scrollable view. Tests need a way to reach that view.

Today showWelcome builds a bare QWidget named "settings" with a QVBoxLayout, the menu bar, a centered word-wrapped QLabel naming the current shortcut, and a QPushButton wired to newCapture. The comment says this window waits to be replaced. I plan to move its content into a dedicated WelcomeView. It takes the shortcut manager, the login service, the shared annotation and editor-size preferences, and a set of actions for capture, open image and open saved images folder. I embed it through a scroll area so a short available screen height still works. The layout margins go to zero so the scroll area fills the window.

Each action callback captures a QPointer to the delegate and checks it. That way a view outliving the delegate does nothing. In the delegate header I include WelcomeView.h, keep a QPointer<WelcomeView> view_ beside welcome_, and expose welcomeView() so tests can drive the view. A test should show the welcome window and check that welcomeView() is non-null. It should trigger each action and check that the delegate reacts. It should also confirm the view sits inside the "settings" window.